Every test fixture builds and tears down its own scratch directory in a different way. Some use mkdtemp under /tmp or TMPDIR, and some use gtest's TempDir plus the pid. The DatapoolTree helper does the same by hand. The result is duplicated, inconsistent cleanup and leftover files. Test scratch directories should be created and removed one uniform way.

Today the DatapoolTree constructor calls mkdtemp on "/tmp/kmard-dp-XXXXXX". If that fails it records an EXPECT failure and falls back to "/nonexistent". The destructor then calls remove_all on base_ after releasing the shared memory segments and semaphores. The other fixtures do the same thing with their own variations, and some clean up with ms32_RemoveTree or unlink. I want one shared TempDir in testutil that owns creation and removal. DatapoolTree then just holds a TempDir member and takes base_ from its path, so the constructor becomes default and the destructor only handles IPC cleanup.

Member order matters here. folder_ must be declared before base_ so that the path exists before base_ copies it. The fixtures that set root_, dir_ or folder_ also depend on declaration order for the same reason. AddFolder and Path keep working off base_. A test should confirm that the directory exists during the fixture's life and is gone after the fixture is destroyed.